The colour transform control only works inside the full property panel. It walks up its parents looking for that panel type, which ties the colour widget to the whole panel framework and its header. Any other panel that wants to host the colour control has to become a property panel. The control should work with any host that can say which frame or item it edits and can rebuild the text record.

Right now PanelOf climbs the parent chain of a KESTRO_FRAME and dynamic_casts each ancestor to KESTRO_PropertyFrame. CColorTransFrame::Apply uses the result to get the target frame and item and to ask for the text record. So the widget's source includes property_frame.h only to reach three virtuals on that panel: TargetFrame, TargetItem and ApplyTextRecord. The dependency runs the wrong way, because the widget knows the concrete panel when all it needs is a narrow contract.

I'll declare a small abstract class in the colour widget's own header with those three pure virtuals. It forward-declares KESTRO_FRAME_EDIT and KESTRO_FRAME_ITEM, so the header stays light. KESTRO_PropertyFrame then inherits it as a third base and marks its existing methods override. The property frame header includes the colour header instead of the reverse. PanelOf casts to the interface, and the include of property_frame.h can go. The alternative, a callback stored on the widget, would need wiring at every construction site. The cross-cast through dynamic_cast already finds the nearest ancestor.

Edit_LiveSelection is dropped from the property frame header. Any remaining callers still need a look. A test should check that a colour control inside a property panel still commits to the same frame or item. It should also check that one without such an ancestor does nothing harmful when PanelOf returns null.